When a new card-range table arrives as DATA/Btbl, the terminal puts it in place of DATA/RANGE.CFG and sends it to the pin pad without ever looking at it. A truncated, empty or garbled table replaces the working one and reaches the pad. A delivered table that does not read as a table should stay aside and leave the old one in force. A broken table should never be sent to the pad.

Today PPlayer_CheckPA renames kWaiting over kRanges whenever the waiting file exists. It then takes the local CRC of kRanges and returns RES_PP_NO_TK_RANGES if that fails. After that it compares with the pad's CRC through FileCheck and writes the file as "RANGES" when they differ. Nothing looks at what the file contains, so a torn or noisy download is put in force and pushed to the pad. I don't want a second parser in this layer, because the kernel and the pad read the same table. I'll call the shared RangeFile_Check from support/rangefile.h, which checks whole entries, prefixes, names and the size limit. That keeps one rule for every reader. The check has to come before the rename. Checking after it would already have lost the good table. A rejected Btbl simply stays where it is.

I also check kRanges itself once I know it exists, and return RES_NO_RANGES if it fails. A table put in force earlier, or damaged on disk, must not reach the pad either. The check probably logs its own reason, so I pass no buffer. The header comment needs the new RES_NO_RANGES outcome. Tests should pin down three things: a bad Btbl leaves RANGE.CFG unchanged, a good one replaces it, and a bad RANGE.CFG returns RES_NO_RANGES before any pad write.